The three text files the headless runner reads (--input, --place, --route) are cut into lines and report bad lines differently. An input script saved with a UTF-8 byte-order mark breaks its first line, and its error messages print the file's control bytes raw, a NUL among them, which cuts the message short. All three should read lines and name bad lines the same way.

Today ParseInputScript feeds the text through an std::istringstream with std::getline and counts lines itself. It never drops a leading byte-order mark, so the mark becomes part of line 1. Its fail lambda builds "name:number: what" by hand without ShownBytes. The route parser already strips the mark and escapes control bytes, but the place parser does neither, and each keeps its own counter. Patching each reader with WithoutByteOrderMark and ShownBytes would keep three copies drifting. So I'm adding TextLines (mark skipped only at the very start, split on '\n', numbered from 1) and LineError to the text_file header, and moving all three readers onto them.

Here I keep raw as a std::string copied from the view, so the rest of the parsing is untouched. fail reads in.Number() when it is called, which is still inside the current line. The split should give the same lines as getline: a last line without '\n' still counts, a trailing '\n' adds no empty line, and '\r' stays in the line. Tests should pin that a marked script parses like an unmarked one, that a mark later in the file stays as bytes of its line, that line numbers are right, and that a NUL in a quoted word shows as \x00.